Three certificate forms print the same heading block: the title, then a bold subtitle measured beneath it. The simplified proof, the normal proof and the low-temperature form each carry their own copy, and the copies have already drifted in variable names and in how the title text is held. I want one shared implementation so the heading stays consistent across all three forms.

Right now VereinfachtTitel, AusweisKopfA and KopfNiedrigeInnentemperaturen all do the same steps. Each sets t.TextRect to the band from 2·Einheit to 4·Einheit. Each writes the § 12 title in Arial(-20) only when Sichtbar is true. Then, in bold, each sets the top one unit below the title band's bottom, measures the subtitle with Messen whether or not it is visible, widens right to SeitenBreite and writes the subtitle only when visible. The only real difference between them is the subtitle text. One copy keeps the title in a kTitel constant and the others inline it.

I'll put a shared Ueberschrift(t, dc, untertitel) next to Zelle and FensterGruppe, declare it in the header, and have each caller pass only its subtitle. That lets kTitel go. The subtitle must still be measured off the view so the layout never depends on scrolling, and I'll add a comment that says so. A test should show that TextRect after the heading is identical when the page is visible and when it isn't, for each of the three subtitles.